When I open a contact list and pick a CSV exported by another program (say a web shop's export in Windows-1252, with a heading row and extra columns), it doesn't come through properly. I want such foreign files to open through the CSV import dialog so I can drop unwanted rows and columns. The imported contacts should then show in the contacts pane as unsaved changes.

The contacts pane constructor wires up the contact list commands, including OpenContactList, against dlg.contactList. It never tells the list's file reader how to deal with a delimited file that isn't in our own format. The ImportCSVDlg already exists, so the missing piece is a bridge from the reader to that dialog. I'll have the pane own an ImportDialogImporter parented to the main dialog, kept in a unique_ptr member. In the constructor I hand it to the reader through SetImporter, but only if contacts.FileReader() returns one. I could build the importer inside the reader itself, but the contacts layer probably shouldn't depend on UI code, and the pane already owns the UI for this list.

The reader keeps only a raw pointer to the importer, and the list may outlive the pane. So I'll add a destructor that clears it with SetImporter(nullptr), which means declaring the destructor in the header. Because the importer type is only forward-declared there, the destructor has to be defined in the .cpp.

For tests, I'll open a Windows-1252 export with a heading row and an Id column through OpenContactList. The test should check five things: the dialog's parent is the main window, no prompt is shown, the imported text is converted to UTF-8 with the deleted row and column gone, the list and caption show two entries, and contactsModified is set with SaveContacts enabled.